Loading a theme by name currently loads its DLL as a normal module, which runs the theme's code even though a theme only supplies images. A theme should be opened just for its resources and never run. A name that is not a plain file name should be refused outright.

Right now LoadTheme builds GetThemesDirectory() + name + ".dll" and hands it straight to LoadLibraryW. That runs the library's entry point, and it lets a name carrying path parts reach outside the themes directory. The language loader has the same two problems, and it is moving to a shared VelResourceLibrary helper. I'll use the same helper here: VelResourceLibrary::IsPlainName rejects anything that is not a bare name, and LoadTheme then returns nullptr, and VelResourceLibrary::Map opens the file for its resources only. The existing null check and the rest of LoadTheme stay as they are.

Some things still need a look. Whatever releases the theme module later probably has to use the helper's own release call, not FreeLibrary. The theme's bitmap reads go through the platform loader, so their headers should be checked against the resource size. Tests should pin down three things. First, GetThemeModule is still a live mapping. Second, GetModuleHandleW knows no module by the theme's path. Third, when a second theme is loaded, the first theme's images are gone while its mapping still exists, and only then is that mapping released.